The recording sink used by tests lives in a test-support location and under the `testing` namespace. The fuzz and stress drivers can't share it, so each keeps its own copy of a list-collecting MessageSink. We want one recording sink that every test driver uses, so the copies go away and all drivers record messages the same way.

This gtest file includes "support/recording_sink.h" and declares a plain `RecordingSink` before calling `post_to_app`. Elsewhere the fuzz-style drivers each define their own `ListSink` deriving from `bridge::MessageSink`, which pushes strings into a public vector. The probable cause is that the shared sink sits with the gtest-only support code under `testing`, which those standalone drivers don't pull in. So I am moving it to a `harness` location under the `bridge::harness` namespace that every driver can include. Keeping a separate copy per driver is the alternative the code already has, and it is the duplication I want to remove.

In this file the change is the include path and naming the type `harness::RecordingSink`. The other gtest files replace `using testing::RecordingSink` with `using harness::RecordingSink`. The drivers drop `ListSink` and read `sink.messages()` in place of the old public vector. The existing assertions on `sink.messages()` are what check that behaviour is unchanged, and this test should still pass with no other edits.